kesto-cli's process command can only thumbnail the folders it is given, one level deep. I want three opt-in options: --recursive to descend into subfolders, --index to write an index (which only makes sense with --recursive), and --formats to choose the file types, where even an empty value counts as given. Without these options a run must behave exactly as it does now. "config init" should also create an advanced .cfg file, not only a .cfe, and should refuse any other extension with a clear usage error. The command-line tests must pin all of this down.

Among other things, the command-line test file checks these three. The first is that every process option reaches ProcessArgs. The second is that usage errors print a message plus the "Run with --help" line and end with status 2. The third is that RunCommandLine returns each command's status and prints the expected output. The first test lists every flag, so the new --recursive, --index and --formats must join that argument list. Otherwise "every option" stops being true. I also want to check their defaults on a bare "process": formats absent, recursive and index false. That is the promise that a run without them behaves as before.

For --formats I pass an empty string on purpose. ProcessArgs probably holds formats as an optional string, so the test should tell "given but empty" apart from "not given". It does that by comparing against std::optional<std::string>(""), and the bare run must leave formats unset. The parser also has to accept an empty argument after the flag rather than treat it as missing. Putting the empty value in the middle of the argument list, before --recursive and --index and the two folders, shows that the flags after it are still read. While I'm here I fold the scalar checks into tuples: quality, progressive and jobs are 80, 1, 3 when given and -1, -1, 0 by default. This keeps the test short and puts jobs' default under test too.

Using --index without --recursive should be a usage error, not a silent no-op. I add the case {"process", "--index", "d"} with the message "--index requires --recursive" to the error table. The loop already checks that such a case gives Command::kNone, status 2, exactly that message with the help hint, and that RunCommandLine on the parsed line also returns 2.

In the run test I add two "config init" cases. A .txt path must fail with status 2 and "kesto-cli: <path>: name a .cfg or .cfe file". A .cfg path must succeed with no output. Order matters here: the .cfe is created first, and its second init must still report "already exists". The later process run uses that .cfe with --no and an invalid path, expecting status 1 and the "Invalid paths" block. In every case stdout stays empty, so I drop the per-case stdout column and check for "" directly. Afterwards I show both files through a small lambda that captures stdout. The .cfe must still start with the thumbnail block, Quality=75 through ExpressMenuLocation=bottom. The .cfg must also start with Quality=75, meaning thumbnail options come first, and must contain advanced defaults such as PageTitle=Page, AsSuffix=True and UseMetaRevisit=0. I match those with a leading newline so each one is a whole line and not a substring of another key.

The case tables currently use anonymous structs. The neighbouring settings tests are moving to std::pair and std::tuple with structured bindings, so I do the same here and include <tuple>. A comment names the tuple fields (args, status, err) because positions are less readable than member names.

What else has to change lies outside this file: the parser must register the three flags and the --index/--recursive check, ProcessArgs needs the new fields, and config init must pick the file kind from the extension. The commands tests probably need a look too, since their header already describes the opt-in options and their effect on a run.